The benchmark's "library upload" floor builds its own Norvane upload payload inline: target directory, revision version, per-file entries and the error check. Other benchmarks that need the same floor would have to copy that. The floor upload should be reusable and defined once, next to the journey helpers.

Right now the floor lambda in main copies the part files with cp and times that. It then fills a NorvaneUploadPayload by hand. It sets targetDirectories[2] to 102, the Gearbox root, and gives each file an entry built from its filename and its path under copies, with revisionKey "bench". It calls getNorvaneClient()->upload with the session's access token, records the time as libraryUpload, and throws if the result has errors. None of that is specific to this benchmark. I'll move it into a free function beside UploadJourney, declared in the journey header with a comment saying what the floor means. The function takes the already-copied paths and uses each path's filename as the entry name.

At the call site I only build the list of copied paths before starting the clock. That keeps the path list out of libraryUpload, but the timed span now also covers filling the payload inside the helper, unlike before. The helper still throws std::runtime_error when the service reports errors, so that file needs <stdexcept>. A sensible check is that a bench run still uploads every copied file into Gearbox and fails loudly when the upload fails.